Autoconfiguration leaves the IKEv2 service unusable. It gives every service the same LAN address range, it never fills in the server name that IKEv2 clients dial and verify, and it switches on any service that asks to be on even though it cannot connect. After autoconfiguring, IKEv2 should run next to L2TP in its own client network, under the discovered public address. Where no name is known, IKEv2 should stay off.

Today finishAutoConfig writes the same first and last LAN addresses into every service's firstAddress and lastAddress. Later it sets each service's enabled box purely from onAfterAutoconfiguration(). For L2TP that works. IKEv2 needs a server name and should not share the LAN pool. I will let each protocol choose its pool from the LAN range and the user count through autoconfigurationPool. That keeps the protocol specifics out of the configurator instead of special-casing the service key here. The IKEv2 protocol overrides it; other protocols probably keep the LAN range through the base default, which I still need to check. For the name, I fill serverName with publicAddress only when the administrator left it empty and an address was found. I call changeServerName so the default is persisted too.

Enabling then also needs needsServerName() to be false, or a server name to be set. This mirrors the save check that refuses an enabled IKEv2 with an empty name. The test for the router case should pin down: both services active, serverName equal to the public address, and the IKEv2 range at 10.231.0.10–10.231.0.29 for twenty users. The directly-connected case should keep the LAN range and show IKEv2 active alongside L2TP.